The code page types break the project's naming convention. Classes elsewhere already carry a T prefix (TPersistent), and interfaces should be marked too. Today the abstract code page interface, the Windows implementation, the XML parser and a few related types have bare names, so it is hard to tell an interface from a concrete class. Rename them consistently across headers, implementations and tests. Behaviour must not change.

The abstract interface in the header is called CodePage, with pure virtual Id, FromUtf8 and ToUtf8. On Windows a concrete class, WindowsCodePage, implements it. CodePageById caches those objects in a static map guarded by a mutex. SystemCodePage and BatchCodePage keep function-local static references to them. The convention I'm applying is an I prefix for pure interfaces and a T prefix for concrete classes. TPersistent already follows the T rule. So CodePage becomes ICodePage and WindowsCodePage becomes TWindowsCodePage. In other files the same sweep covers the XML Parser and XmlElement, PropertyVisitor, EnumType and EnumInfo. The change is a rename only. I am not touching CodePageById's logic: the CP_UTF8 shortcut, the rejection of 1200, 1201 and invalid ids, and the lazy creation under the lock all stay as they are.

Many files have to change together. These include the header declarations, the host implementation that returns the 1252, 437 and UTF-8 tables, the XML parser's use of SystemCodePage, and the tests that bind to ICodePage references. The PALVETTA_ENUM macro specialises the enum info template by name, so it also needs updating. A grep for leftover bare names is worth doing. The existing tests cover the behaviour already; they only need to compile against the new names. One gtest suite name changes from CodePage to ICodePage, which is cosmetic.